Two kinds of slip in input files give wrong or unhelpful results today. The first is decimal commas. A value such as "0,3" is read as the two items 0 and 3, so every later item moves one place along. The last item then ends up in the trailing remark, and the record is accepted with wrong values and no warning. The second is section keywords written in the wrong case, such as "node" or "General". These produce only "section missing" or empty-model errors.

The GENERAL end-of-file message is also wrong in two cases. It points past the file when the file ends inside the three free lines. And it gives no hint when the record was written directly under the keyword and so was skipped. All of these should produce a clear message that names the cause.

Today `ItemCursor` treats a comma as an item separator. A record reader takes exactly the items it needs, and whatever is left on the line is a remark. That is fine for "1,2,3" or for a numeric remark. It becomes a problem with a European decimal like "0,3": the coordinate turns into 0, the next field gets 3, and so on. The last real number falls into the remark, and nothing fails. Neither a leftover number nor a digit–comma–digit is suspicious by itself; the combination is. So I refuse a record only when both are present.

For that, the cursor needs to remember the first separating comma that has a digit on both sides, along with the bare items around it, so the message can quote "0,3". I record it at the point in `next()` where the separating comma is consumed. There is one edge case. If the last field is followed directly by ",3 …", nothing reads past that comma. So `digit_comma()` checks once more whether `pos_` sits on a comma, but only when no repeat copies are pending and the line is real. A second helper, `text_after()`, peeks at the rest of the line without consuming it: it skips blanks and one comma and returns text up to the next blank. It returns empty while repeats remain. `refuse_decimal_commas` then parses the first bare item of that text as a real number. It fails only if the parse succeeds, using "no more numbers after" the last field name together with an explanation and "write decimals with a point". `RecordReader` needs to track `last_field_` in `value_item`, and it gets a `finish()` that `read_section` calls after each record. `read_general` calls the same check with "the penalty factor" at its end. It is not reached when a slash ends the record early, because that path returns first.

I prefer this to rejecting every digit comma, because compact comma-separated integers are legitimate. I also prefer it to rejecting every numeric remark, because remarks may start with a number.

For keyword case, `find_section` only matches upper case. When GENERAL is missing, or when no NODE keyword was seen (`source.node_keyword == 0`), I scan the lines for a first item that equals the keyword after upper-casing. If one is found, I report it at that line, saying keywords are upper case, instead of the generic error. This runs only on the failure path, so valid files pay nothing. I still need to confirm how `first_item` and `FixedText<20>` treat long items.

In GENERAL, the end-of-file message currently cites `first_data_line`, which can lie past the end of the file when it ends within the three free lines. In that case it should instead mention the keyword line. Separately, if the first item read is not LINEAR or NONLINEAR but one of the skipped free lines starts with one of them, the user probably wrote the record straight under the keyword. I append that hint both to the end-of-file message and to the bad-item message. A flag set after storing the analysis type suppresses the hint once a proper type has been read.

Tests should cover several cases:
- A NODE coordinate "0,3" is refused, quoting "0,3" and the leftover.
- The same happens for a GENERAL penalty factor, including the trailing-comma form.
- Compact "1,2" separators and numeric remarks without a digit comma still pass.
- "node" and "General" are named at their lines.
- The GENERAL message is correct both when the file ends within the free lines and when the record was skipped.